The settings editor base window and the customer editor frame each build the same frameless-window chrome. Each sets up its own umber/cream palette, gradient title strip, title label, border, shadow and title dragging. Each also has its own copy of the "may the current user administer?" check and its own code for showing a shared form modeless under the main window. The two copies can drift apart, and a fix to one easily misses the other. I want one shared implementation of the window frame, the administration gate and the modeless-show behaviour. Both window families should look and behave exactly as they do today.

Today the SettingsEditorBase constructor does everything inline. It sets the Window and WindowText palette colours and turns on autofill. It paints a Cream-to-Sand gradient pixmap with a SandDark bottom line into a PictureBox named "img_Title". It places a bold 12-point "lbl_Title" at 20,11, creates the BorderShape and Shadow, and attaches title dragging to both the strip and the label. AdministrationAllowed is a static member that returns true when user management is off or the current user type is 1. The customer forms header declares a free AdministrationAllowed whose comment describes the same rule, so this is probably the same logic written twice. ShowEditorModeless reparents the form under frm_Main unless it is the owner itself or already a child of it, then shows it and raises and activates it. The EditorFrame counterpart is described as also centring on the main window. TitleHeight is 56 in both classes.

I'll move the chrome into a shared window-frame module. A styling call handles the palette, and a frame factory returns the title picture, label, border and shadow so each class can keep its members and their object names. Both classes' TitleHeight should then follow a single shared constant. The administration check moves to its own header that both sides include, and the static member is dropped from SettingsEditorBase. I could have had EditorFrame inherit from SettingsEditorBase or the other way round. I'm not doing that because their lifecycles differ: EditorFrame has Form_Unload and an after-unload hook, while SettingsEditorBase refuses to show for non-administrators. Composition keeps that difference intact. BorderShape can gain a stretch method that sets its geometry to the parent's rect and raises it, replacing the two lines in setVisible and EditorFrame's stretchBorder body.

The modeless show needs care. The settings editors must keep their current placement rather than be centred, so the shared show helper takes a placement choice and SettingsEditorBase passes Keep. I still need to check that the shared version keeps the guards: nothing happens for an unknown name, no reparenting when the form is the owner, and raise/activate only after a successful show. Everything that called SettingsEditorBase::AdministrationAllowed has to be found and pointed at the free function. Both headers drop their BorderShape forward declaration in favour of the frame include.

Tests should pin that a settings editor still gets a child "img_Title" of height 56 and a "lbl_Title" with the design title. The border should cover the full window after first show. AdministrationAllowed should return true with user management off, true for type 1, and false otherwise with it on. ShowEditorModeless should parent the form to frm_Main without moving it.